During a single upload, the portal sometimes keeps the user waiting for several seconds, and panel 7 gives no sign of it, so the program looks frozen. After a few seconds, the panel should say the portal's answer is awaited and count the seconds up. When the wait ends, the panel should go back to its earlier text.

After the upload, the browser should sit inside the primary screen's free area. Today it is always moved to the fixed point 0, 600.

Command12_Click opens a BrowserSession, logs in and uploads one invoice. Nothing tells the user when a portal request is being held. At the end it always moves the window to 0, 600 with moveWindow, which can push the browser partly off a small screen. The bulk road has the same problem. The panel-7 wait notice and the browser placement are built for it as shared helpers, so the single upload should use them and not keep its own copy.

I add a PortalWaitNotice with an empty subject for the whole login-and-upload span, right after stopRoadOnLoss. An empty subject gives the plain "Portalın yanıtı bekleniyor... N sn" text. Its destructor resets the panel, or leaves it alone if the road has written something else to the panel since. I replace the moveWindow call with placeBrowser(session). That helper sets the window rect from the primary screen's available geometry, and falls back to 0, 600 when there is no screen.

A test should check that a request held past the quiet time shows a rising count. It should also check that the earlier panel text comes back once the wait ends.